Ordering the pending waiters for wake-up is slower than it needs to be. For every waiter we look up `queued_at` or `estimated_tokens` by full attribute lookup, and we call the `is_boosted` method through the interpreter, even when the waiter is an ordinary `_Waiter` record whose class nobody has touched. For such records we want these reads taken straight from the instance, with the same wake-up order as before. Anything patched must still be honoured: the class, a subclass, or an `is_boosted` set on the instance. The equality shortcut used when removing a waiter should rest on the same "class untouched" test.

Today `order_pending` builds a sort key for each waiter. In the non-queue-all mode it calls `asks_boosted`, which invokes `is_boosted(now)` by name through `PyObject_VectorcallMethod`, and then it calls `getattr` for `queued_at` or `estimated_tokens`. A C version, `waiter_is_boosted`, already exists. It mirrors the Python expression: it reads `boost_after_sec`, then `queued_at`, then `boost_after_sec` again, with a float fast path. But it still reads through `getattr`, and `order_pending` doesn't use it at all. Separately, `WaiterIdentity` trusts `item == waiter` to be false only when the waiter's type is the start-up `_Waiter` and its `__eq__` is still the one saved in `st->waiter_eq`. It re-reads `__eq__` from the class on every construction.

The cost comes from generic lookup and a Python-level call on records that are almost always plain. The hard part is knowing a record is plain. Comparing one attribute, as the `__eq__` check does, does not extend to "is_boosted was not replaced" or "no descriptor now shadows queued_at". So I want a test of the whole class. I'll record the type's version tag at start-up in `exec_module` through `PyUnstable_Type_AssignVersionTag`, and store 0 if no tag can be assigned. Any later change to the class gives it a different tag. A helper `plain_waiter_type` then probably checks the exact type and the saved tag, and should treat 0 as never plain. That lets me drop `waiter_eq`, its traverse and clear entries, and the `__eq__` interned name. `WaiterIdentity` becomes a single call to the helper, and its comment now reasons from the generated `__eq__` comparing futures.

For the reads I'll add a small `WaiterFields` holder, which `order_pending` and both sort routines carry in place of bare `Ref`s. For a plain record it takes the instance dict once and answers `get(name)` with `PyDict_GetItemRef`. When a name is missing from the dict, it falls back to `getattr`, so a deleted field still fails the usual way. To keep one copy of the boost logic, I'll turn the body of `waiter_is_boosted` into a template over a getter. The existing function passes a `getattr` lambda, and the fields object passes its dict reader. That keeps the read order and the non-float path (`sub` plus rich compare) identical.

One edge remains inside the fast path. An instance can carry its own `is_boosted` in its dict, which would win over the class method. So `is_boosted` on the fields object evaluates in C only when the dict exists and lacks that key. Otherwise it makes the same vectorcall that `asks_boosted` made before. Subclasses and changed classes get no dict at all, so every read and call goes the generic way.

I considered caching the attribute values instead, but the dict reference stays live, so reads see the current values at the moment they happen. `PyObject_GenericGetDict` creates the dict if it is absent. That matters little, since the record fields are set at construction. `PyDict_GetItemRef` needs a recent API level, and I'll check that the build's compatibility header provides it.

Tests should pin down several cases. Wake-up order matches the Python sort for float and for non-float (for example int or Decimal) boost values. Replacing `_Waiter.is_boosted`, or adding a property for `queued_at` after import, is honoured. An `is_boosted` set on an instance is called. A subclass record is handled generically. Replacing `_Waiter.__eq__` disables the distinct-record shortcut when removing a waiter, and a waiter whose `queued_at` was deleted raises as before.